When a zip is opened, the desktop front end extracts it, picks the game named after the archive and reports any failure. All of that logic lives inside the desktop game-loading code and depends on the desktop application object. A second front end is being built, and it needs to open archived games exactly the same way. It should not end up with its own copy of this behaviour, which is subtle and easy to get wrong. Archive handling should be reusable by any front end. The desktop build's behaviour must stay the same: the same game selection, the same password prompt and the same error messages.

Today, when the chosen path ends in "zip" in any case, `loadGame` calls a local `extractArchive(app, path)`. That function resolves the temporary folder through `workingFolder`. It then runs `extractZipArchive` with a password callback that goes through `app.dialogs.input` and `zipPasswordPrompt`, and it reports problems through the file-local `showError`. Two helpers sit beside it. `isGameOfArchive` matches an entry name against the base name plus ".gg" or ".sms", ignoring case. `findArchiveGame` lists the folder and chooses among the case-insensitive matches. `extractArchive` reaches into `DesktopApp`, and all three sit in an unnamed namespace, so another front end cannot reuse them.

The only parts of `DesktopApp` the logic actually needs are the temporary folder, the dialog hooks, a parent widget for those dialogs and the caption. I plan to move the three functions into a front-end module that takes exactly those things. The call would be `openArchiveGame(path, folder, dialogs, parent, caption)`, with the path still passed by reference and rewritten only when a game is found. Passing the whole app object or adding an interface around it would keep the desktop type as a dependency. Since the new front end's picture handling is also being split into hooks, narrow parameters fit that direction. The temporary folder is still computed with `workingFolder(app, "\\folders\\temporary\\")` at the call site. Because it sits on the right of `&&`, it is still evaluated only for zip files.

The module has to keep every rule that is easy to lose. When both extensions exist, ".sms" wins, because the loop over the extensions overwrites the earlier result. Among the matches for one extension, the order of preference is: a name this extraction wrote, then the exact-case name, then the first match in name order. A damaged entry aborts the load only when it is the game itself; damage elsewhere is tolerated. If no game is found but some entries were skipped, because the password was cancelled or wrong, the load fails with the "was not unlocked" message and the skipped names are joined by ", ". If no game is found and nothing was skipped, the path stays as the archive and the archive is run as an image.

The error texts must carry over word for word. The local `showError` wraps `dialogs.message` in a guard that needs a look before I reproduce it, probably a check that the hook is set. The password callback also returns an empty string when `dialogs.input` is unset, and that must stay true.

After the move, the desktop file no longer needs `QDir`, `<algorithm>` or the zip-extract header. It includes the new header instead. The surrounding code in `loadGame` is untouched: the early return still happens on failure, and `prepareGame` still receives whatever path results.

Tests can now exercise the function without starting a desktop app. They should pin down the following:
- The choice between ".gg" and ".sms", including case variants.
- The preference for freshly extracted files over leftovers with a different case.
- Failure when only the game entry is damaged, and success when another entry is damaged.
- The unlock failure when a locked game is left skipped.
- The path left unchanged for an archive that holds no game named after it.
- That the password prompt appears through the supplied input hook.